On a desktop without a notification area, closing or minimising the main window hides it into a tray that doesn't exist, and the user can only get it back by starting the program again. Without a tray host the window should go to the task bar. When a tray later appears, it should move into the tray as usual. A floating tool bar should hide and return together with the main window.

Today HideToTray calls MinimiseToTray without checking anything. CSystemTray already polls for a host with QSystemTrayIcon::isSystemTrayAvailable in Create and CheckTrayHost, but nothing outside the tray class ever sees that answer. If I expose a static availability query, the main frame can ask it before hiding and fall back to showMinimized when there is no tray. The offscreen test platform has no tray, so the query needs an overridable probe, with null restoring Qt's answer. The main frame test fixture should set the probe to return true in SetUp and clear it in TearDown.

For the "host appears later" case I add a trayHostAppeared signal, emitted from CheckTrayHost after the TaskbarCreated message re-adds the icon. The frame then hides itself if it is visible and minimised. A test should drive the probe from false to true, send the tray a WM_TIMER, and check that the window leaves the task bar. The floating tool bar needs its own flag so that a bar the user hid stays hidden after a restore, and changeEvent should show it again when the window comes back from the task bar.